The program's shared state is one flat object. Link settings, the open ports, the device identity shown on the panel, file locations, the test window's data and export options all sit side by side. Every window is handed the whole object, so nothing shows which window reads or writes which part, and changing one area means checking all of them. I want the state grouped by concern, with each window given only the groups it uses. The start-up, I/O-config and saved-config tests must still check the same behaviour: ports, titles, saved records and timers.

Today ProgramState carries everything at the top level. Link holds the persisted settings (PortText, GpibDeviceName, IoType, GpibAddress). Next to it sit ComPort(n), SerialLink, LinkOpened, ReplyLine, Replies, TestWindow, DiscoveredPorts and kPortCount, along with DeviceIdent, ProgramDirectory and StartDate. TForm2 and TForm6 take the whole state in their constructors, and so do TForm1, TForm4 and TForm5. StartProgramState, SendToInstrument and DetachPortHandlers do the same. That makes every window depend on everything.

I am splitting it by concern. Everything about talking to the instrument goes into a LinkState under state.Link: the ports, the open flags, the reply routing, the discovered ports, kPortCount, and the persisted record, which moves one level down as Settings. What the main panel shows, such as DeviceIdent, goes under Panel. Paths and the start date go under Places. Test-window data, including the Stopwatch, goes under Test, and Export and Trace sit alongside. The header probably moves out of panel/ into program/ because it no longer belongs to the panel alone.

Each window then takes only the groups it needs. TForm2 (sequence) gets Link, Export and Places. TForm6 (test) gets Link, Places, Test and Export. TForm4 gets Link and the main form. TForm5 gets Link and Trace. TForm1 gets Link, Panel, Places, Test.Stopwatch, the tool window and the windows list. Passing narrow references makes the dependencies visible in each signature. I could keep a single ProgramState& and only nest the fields inside it, but that leaves the coupling as it is. I could also hand each window a pointer to its whole parent, but that hides the same thing again. Test.Stopwatch is passed to TForm1 on its own because the main form only needs the clock, not the rest of the test data.

Keeping LinkSettings intact as Link.Settings matters. ReadLinkConfig still fills a plain LinkSettings, and the on-disk record has to stay byte-for-byte the same: 40 bytes, with the port number in the first four bytes. Nesting rather than flattening those fields keeps the config reader and writer untouched. kPortCount moves to LinkState::kPortCount, so the teardown loops that close every port need updating. The ReplyListener in the program-start test now reads state.Link.ReplyLine.

In this start-up test the behaviour stays the same and only the paths change. A fresh start still opens port 2 at 19200 baud, shows "Device 1", leaves Timer1 stopped and sets the identification to "Disconnected". Closing still deactivates the port and writes the default record. A damaged config still yields PortText "0". An absent port still leaves LinkOpened false. The timer-period test now builds TForm2 and TForm6 from the split groups. The I/O-config, saved-config and program-start tests need the same path updates. The second ProgramState in the saved-config test is built the same way to check that the saved port, address and device name carry over to the next start.

What the tests must pin down is that the split changes nothing observable: the same ports open, the same log lines appear, the same config bytes are written, and replies still reach the test window. Any field left behind or duplicated between groups would probably show up as a port that stays inactive or a setting that is not saved.